With a game pad such as an Xbox or PlayStation controller, the game reads raw SDL joystick axes 0 through 3 as x, y, throttle and rudder. On those pads, one of those numbers can land on a trigger or on the wrong stick, so flying is awkward or impossible. Buttons 0 through 3 map to whatever the device reports, and the direction pad is often not a hat at all. When SDL recognises a device as a game controller, its sticks, face buttons and direction pad should drive the game. Flight sticks should keep working as they do now. Scripted runs and tests need a way to simulate such a pad.

Today `SdlJoystick::read` opens the joystick at `index_` with `SDL_JoystickOpen` and closes it when it is no longer attached. It then fills the reading from raw axes 0..3 through the `axis` helper, which returns 0 for a missing axis and otherwise shifts SDL's -32768..32767 onto 1..65535. It takes buttons 0..3 and the first hat, or `Hat::OTHER` when there is no hat. That works for a flight stick, whose axis order roughly matches x, y, throttle, rudder. A game pad's raw layout is whatever its driver reports. SDL's game controller API is where the logical layout lives, and that is the layer we need to read.

So when `SDL_IsGameController(index_)` is true, I open the device with `SDL_GameControllerOpen`. I keep both handles: `pad_` for the controller, and `stick_` from `SDL_GameControllerGetJoystick`, so the existing attachment check and the `stick_ != nullptr` return stay as they are. Closing has to match the way the device was opened. A controller-owned joystick must not be passed to `SDL_JoystickClose`; `SDL_GameControllerClose` releases it. A shared `close()` handles both cases, and the destructor uses it too. If opening as a controller fails, I fall back to the plain joystick path.

On a pad, the left stick gives x and y. For the throttle and rudder I use the right stick, Y for throttle and X for rudder, not the triggers. Triggers rest at one end of their range, and the game calibrates these axes as sticks centred in the middle, so a trigger would only ever cover half of the axis, from centre to one end. A, B, X and Y become buttons 0..3. The four dpad buttons are combined into SDL hat bits and passed through the existing `hat` decoder, so diagonals come out the same way they do for a real hat. An axis the pad lacks still reads 0 through `SDL_GameControllerHasAxis`. I split the scaling into a static `raw_axis(int16_t)` that both paths share, and keep the clamp at 1 so 0 still means "no such axis". A lambda in `read_stick` keeps the old per-axis bounds check.

I could have used `SDL_GameControllerMappingForGUID` checks or a user-editable axis map instead. The game controller API already embeds SDL's mapping database, and that is exactly what the header now promises: "a game pad that SDL knows". `SDL_INIT_GAMECONTROLLER` implies the joystick subsystem, so `select_joystick_backend` and `attach_virtual_joystick` switch to it. Otherwise `SDL_IsGameController` would have nothing to consult.

For tests, `attach_virtual_joystick` takes a `VirtualDevice` kind that defaults to `FLIGHT_STICK`, so existing callers are unchanged. `GAME_PAD` builds a virtual device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. SDL should map that in controller order, so `set_virtual_axis` and `set_virtual_button` index controller axes and buttons directly. The virtual pad has no hat, so `set_virtual_hat` probably does nothing useful for it. I still need to check how that function and the callers of scripted runs behave with a pad.

A test should attach a virtual pad and cover these points:
- Right stick Y appears as z and right stick X as r.
- Left stick X and Y appear as x and y.
- The triggers change nothing.
- A, B, X and Y set buttons bits 0..3.
- Dpad up plus right decodes to the same `Hat` as a real hat's up-right.
- The flight-stick virtual device still reads axes 0..3 as before.
- Extremes map to 1 and 65535.